When an API call fails, CheckApiResult reaches the saver mode and the error box through free functions tied to one platform's host. It should go through the saver host like the rest of the saver. Then the failure path can run under a test host, and no config-side message-box header is needed.

Today CheckApiResult formats "<call> failed: Error <n>." and runs the emergency teardown so the screen is restored. It then asks CurrentSaverMode() directly. In FullScreen or Window mode it calls ShowMessageBox from config/message_box.h; otherwise it prints the text to stderr. The GL window code is moving its mode queries, swap, close and context calls onto Host(), so this file should do the same. I will call Host().CurrentSaverMode() and Host().ShowMessageBox(text, MessageKind::Error), and drop the message_box include. I keep saver/saver_host.h, which I already include. The control flow stays exactly as it is.

Because the mode now comes from Host(), something has to install a host before CheckApiResult runs. The death test needs a TestSaverHost built with SaverMode::Render inside the EXPECT_EXIT block. That mode sends the text to stderr instead of a box. The test should still check that the output names the call and that the process ends through the emergency teardown.